When the conference station has no working sound device, the alert tones just don't play and nobody is told. Operators lose half their feedback without knowing why. The station should say so once, as a line in its message list. The line should give the reason and say that sound returns once the device works. It should not show a banner or write a journal entry. The first order's list should still start empty as usual.

At present TelaConferencia plays tones through m_tons. A missing ALSA device is handled by staying silent, so nothing reaches the operator. The tone layer can now report why it is silent through semSom(), which returns an empty string when sound works and re-checks the device, so one set up mid-shift is picked up. I'll add VerificarSom() on the screen. It builds a Portuguese message that wraps that reason, appends it as a MSG row to m_cdsConfCxUnit and returns it, and it returns an empty string when sound is fine. I'm putting it in the message list and not the banner because the banner is for the current item's result. A journal line would repeat on every check, and this notice should be quiet and one-off.

The awkward case is timing. Before the first order the dataset is probably not active yet, so I have to prepare it first. The first lookup clears it anyway, which matches how orders start today. The test should pin down that the exact text appears in the list as a single row, that the banner stays empty and no tones play, that nothing happens when sound works, and that pesquisar() leaves the list empty again.